The server probes and the tray's server-line refresh currently take the whole application object, so they depend on the application header. They should take only the shared state, the process commands and the menu. That decouples them, and the benchmark and tests can then call them directly.

Right now `rafraichir_menu_serveur` and `boucle_etat_serveur` take `Application&`. They load `app.menu_serveur` themselves and pull `app.etat` and `app.commandes` out of it. That is the only reason the server code includes `core/application.hpp` and forward-declares `Application`. I want these functions to receive exactly what they use: `AppState&`, a `CommandesSysteme*` that may be null, and a `std::shared_ptr<MenuServeur>`. The header therefore needs `<memory>`. Passing the menu in, instead of a reference to an atomic holder, keeps the existing null check meaningful: with no menu registered, the function still returns without doing anything. The same applies to the `occupe` check before and after the probes. The stop and start action in `executer_action_serveur` gets the same treatment, so its helper `arreter` stops reaching into `app`.

The application header apparently now lives under `application/`, so callers switch their include. The unit tests load `menu_serveur`, the benchmark passes its menu `m` directly, and both pass `etat` and `commandes` explicitly. The tests should keep pinning down three things. A refresh sends exactly one probe request and sets the lines' text. A busy menu leaves the lines alone and sends no request. A second action while one is running does nothing at all.